Sending a large internal table copies every row into one contiguous payload before it goes to the socket. Refilling a table from a reply throws away all its rows and allocates each one again, even when the table already has rows of the right width. Big tables cost far more memory traffic and allocation than they need. Wide rows should go out without an extra copy, and repeated refills should reuse the rows a table already has.

Today ReplaceRows clears t->rows and builds every row afresh with NewRow. It copies min(width, leng) bytes from the data and fills the rest from pad_row. On the way out, AppendRowsTo appends every row to a std::string and reports t->leng through a width out-parameter. I plan to keep the existing row buffers in ReplaceRows. If there are more rows than needed, I shrink to the requested count. If there are fewer, I add bare new char[t->leng] buffers; these probably need no zeroing like NewRow may do, because each row is then written over in full: n bytes of data plus leng − n bytes of padding. This still assumes pad_row holds at least leng bytes, the same as before. A test should refill one table with more rows, then fewer, then a width smaller and a width larger than leng, and check the contents each time.

For sending, I add a variant that hands each row to a Gather as a spliced view instead of copying it. The encoder can pick it for wide rows and keep copying narrow ones. The views point straight into the table's rows, so the table must not change or be freed until the send completes; the callers still need a look for that. The width out-parameter goes away because callers can read the width from the table, so every caller of AppendRowsTo has to be updated.